The test sources keep their own copies of the same small helpers. One file has a private reader for 16-bit PCM, another turns a file into a string, and the encoder tests define their own check for whether command-line tools are installed. The AAC decode test checks for ffmpeg through a raw shell call. These copies drift apart and make each test read differently. The tests should share one set of file-reading and tool-presence helpers, behave the same as now, and build cleanly under g++ 12.

The AAC decode tests do two things in their own way. They skip when ffmpeg is missing by calling `shell("command -v ffmpeg")` and treating any nonzero status as absent. They also read decoded and reference output with `readPcm`, which probably reads the whole file as 16-bit words, header included. I infer that from the offsets the comparisons already use: `compare(..., 0, 22)` and `hq.size() == lp.size() + 22` skip a 44-byte WAV header counted in 16-bit samples. The same pattern shows up in the QMF tool test. The decode I/O test has a private `text()`. The encoder test has a private `have()` built on its own `run` wrapper.

The shared test header already has a templated `readFile<T>` that returns a `std::vector<T>`. So `readFile<int16_t>` is the natural replacement for `readPcm`, and I don't need a second PCM-specific reader. Because it reads raw words and leaves the header in place, every existing offset of 22 stays correct and the comparisons don't move. I still need to check how `readFile<T>` handles a byte count that isn't a multiple of two, so a truncated reference can't quietly change a comparison. I also need to confirm that nothing else in the project still uses `readPcm` before I drop it.

For tool detection I'll move `have()` into the shared header next to `shell`. It loops over a space-separated list with `command -v` and exits on the first missing tool. The encoder test's copy went through its own `run` helper with its own log file. The shared version calls `shell` directly and discards the output. The result is the same, since the function only looks at the exit status. In the AAC test, `!have("ffmpeg")` skips in exactly the cases the old nonzero-status check did, and it reads as what it means. The encoder test then drops its local definition and uses the shared one.

Text reading gets the same treatment. A shared `readText` builds a string from `readFile<char>`. `shell` can fill `*text` with it instead of converting a byte vector inline, and the decode I/O test's `text()` becomes `readText`. This is a rename with the same behaviour: whole file, byte for byte, into a `std::string`.

While in the QMF test I'll also fix the g++ 12 build. Building `files` in one expression from string literals and `q()` results sets off a false `-Wrestrict` warning there. Building the string by appending piece by piece gives the same value without the warning. A short comment will explain why the code looks odd, so nobody folds it back into one expression.

No test needs new assertions, because this is about consistency rather than behaviour. The checks that matter are the ones already there. The conformance rows still compare the same sample counts. The WAV case still needs at least `2 * 346112 - 2 * 2048` compared samples. The SBR HQ/LP sizes still differ by exactly 22. The skips still fire when the vectors or ffmpeg are missing. I'll run the suite with and without ffmpeg on the path to confirm the skip works both ways, and build with g++ 12 to confirm the warning is gone.